The setup program decides whether an installation succeeded from one shared run_ok flag. Many steps set and clear it: extraction, environment start, restore and data conversion. A late step can leave it at a stale value. The installer could then report success over a conversion or restore that failed, or the other way round. Each step should report its own outcome to its caller, so the final "installed" or "aborted" message follows from what actually happened.

Right now the conversion form's Timer1Timer clears shared.run_ok and sets it to 1 only if the master record reads, the version is convertible, both plan files are rewritten and the converted master is written. Setup then reads the same global in end_steps to pick the message. Setup also sets run_ok to 1 itself before calling convert_old_data. So the result depends on which routine wrote the flag last, not on who ran.

I want the form to keep the result of that chain in a member, converted_. Setup can read it through a converted() accessor after show_modal, so convert_old_data returns it and install returns it up to end_steps. The same pattern goes into the other places: the extraction returns an outcome, the environment start's result is used through .ok, and the backup form returns its own result. The log still needs the run's outcome, so I call setup_log::outcome, first with false at the start and then with the final value, alongside conversion_ends. The short-circuit order stays the same, so an early failure still skips the later file rewrites. A test should pin that a failed plan-file rewrite makes converted() false and the installer show the aborted text, even though the earlier steps succeeded.